The headless test backend can only count beeps, cannot say which sound each one was, always reports one fixed program path, and has no way to fire timers. Tests for code that beeps with icon sounds, locates files next to the executable, or relies on timers cannot check those behaviours.

Right now the headless state keeps Beeps as a plain int, and Beep takes no argument, so a test learns only how many beeps happened. ExeName returns a hard-coded path under C:\Program Files, so code that finds files relative to the executable always points at that path and cannot be aimed at a temporary folder. RunOne returns false as soon as the queue is empty, which means nothing ever drives a timer. I'll store the beeps as a vector of unsigned sounds, where 0 is the default beep and any other value is the message-box icon whose sound it is. BeepCount then becomes the vector's size, so existing callers keep working, and the new accessor BeepSounds returns the list in order.

ExeName moves into the state so SetExeName can override it, and Reset restores the default. Without that, the path a test sets would leak into the next test. For timers, the message loops should fire each due timer through RunTimers only when no posted message is waiting, because that matches how the system delivers timer messages. RunOne returns what RunTimers reports, so a loop keeps going while timers are still firing. Tests should check the order of beep sounds, that Reset puts the program path back, and that timers fire only once the queue has drained.